When a shop database file exists but lacks the table the program needs, such as Programs in corvane2000.mdb, grid1 in settings.mdb or tools in ToolLibrary.mdb, startup should stop cleanly. It should open no main window and show one message of the form "The table 'X' does not exist in the database 'file'." so the operator knows which file is damaged and what is missing. This case needs to be pinned down by a startup test.

The startup tests cover a missing database file and an unusable configured database. They do not cover a file that opens fine but is missing the table each part of the program reads. What the program does then probably still needs a look. It might surface a raw driver error, show several messages, or go on to build a main window over an empty model. The wanted behaviour matches the missing-file case: run.start() returns false, program->mainWindow() stays null, and exactly one message is shown.

I am writing a data-driven test, databaseWithoutItsTable, with rows for the three databases and the table each one needs: Programs, grid1 and tools. Each row drops the table with execSql on run.shop.file(file) and then starts. A loose contains check would not pin down which file and table are named. So I match the whole message with a QRegularExpression anchored at both ends: "The table '%1' does not exist in the database '(.*/)?%2'." with the period escaped. The optional leading path lets the message show either a full path or just the file name, while the file name itself must be exact. That needs the QRegularExpression include.

The startup code probably needs a matching check to produce this exact wording for each of the three files. Whether the checks already exist or must be added, and where, still needs a look. The table names are interpolated without escaping, which is fine because they contain no regex metacharacters. The file names have dots that match any character, which is harmless here.